The plate editor window is still not connected to the main window. "Add a plate" and "Edit plate details" in the plate list's context menu stay greyed out. Double-clicking the list does nothing. During a batch import, any plate that needs confirming is accepted silently with whatever fields the import filled in. Users need to open the plate editor from the plate list, by menu or double click, and to review imported plates in that editor before they are added.

Right now MainWindow acts as a PlateOperationsPort itself. It builds its own PlateOperations over the presenter's model, and its ShowEditor just returns true without showing anything. That is why a batch import accepts every plate unseen. In BuildMenus, the "Add a plate" action is a bare disabled QAction, and "Edit plate details" is disabled too. Both were placeholders until a real editor existed. Now there is a real one: PlateEditor, behind a new PlateEditorDialog interface with ShowModal.

I want the window to stop owning plate operations. The presenter will own the editor link instead, so I'm adding AttachPlateEditor, which forwards to presenter_->AttachPlateEditor. main() then builds the editor, with a CompilerPreviewRenderer over the window's PDF document, and attaches it the same way it attaches the batch import. That lets me drop the PlateOperationsPort base, the ShowEditor override, the plate_operations_ member and the plate_operations.h include. ProcessBatchImport should now take presenter_->Plates() rather than the window's own object. The presenter has to supply that accessor and AddPlate, and it has to route ShowEditor to the attached dialog. That needs a look in MainPresenter. I also need to check what happens if no editor is attached.

Double click is the less obvious part. QListWidget's itemDoubleClicked only fires on an actual line, but I want a double click below the last line to edit CurrentPlate too. So I'll install an event filter on the list's viewport and react to a left-button MouseButtonDblClick there. The filter consumes that event and passes everything else on to QMainWindow::eventFilter. Tests should check that both context-menu actions are enabled, that a double click on empty list space calls EditPlateDetails, and that a batch import now waits for the editor's verdict.